The pack checker passes a versionUrl or exeUrl whose last path part, once any query or fragment is dropped, cannot name a file on Windows. The launcher keeps what it fetches under that name, so such a path fetches nothing. The checker should report this as an error on that key.

Today the last path problem CheckPath reports is a path that does not begin with "/". In that case it shows the address the launcher would ask for, built through BuildServerUrl. A path that begins with "/" gets no further check. Its last component could still be empty, end in a dot or space, or hold < > : " | * or a control character. The launcher saves what it downloads under that component, so such a name leaves it with nothing. I add this as an else-if after the slash check, so a path without its slash yields only that one message. The test reads LocalFileName(path, IsGbkLeadByte). I pass the GBK lead-byte predicate, probably so a multibyte name whose trail byte looks like a reserved character is not misread.

The message quotes the whole path, then the component that fails, taken as LastPathComponent(PathWithoutQuery(path)). That way the author sees which part the launcher would use, with the query or fragment left out. Tests should cover four cases. A trailing dot and a ":" in the last part are each refused. A query holding "?" or ":" after a valid name passes. A GBK name whose trail byte matches a reserved character passes. The existing cases in UpdateRequestFindings should keep their messages unchanged.